An owner of a sprite set that ends while its burst is still playing has two bad options today. It can destroy the set and cut the burst short in every scene, or it can keep the set and leak it. I want a way to hand the set over so it goes by itself once its last sprite is gone.

Right now a single set only goes through SPW_DestroySpriteSet or SPW_FreeSpriteSet. Both first destroy every sprite drawn from the set in every scene, so an owner that ends mid-burst either cuts the burst off or leaves the set in the list. The set doesn't know how many sprites show it. I'll keep a count in SPW_SPRITESET, raised in SPW_CreateSprite and lowered in SPW_DestroySprite, plus a released flag. I'll add SPW_ReleaseSpriteSet for the owner to call. It removes the set at once when the count is zero, and otherwise only sets the flag. When the last sprite is destroyed, the set is removed along with it.

Tracking each sprite's set would be heavier than a count. Destroy and Free walk the sprites themselves, so they must clear the flag first, or the set would be removed twice. The end-of-frames and scene-teardown paths probably go through SPW_DestroySprite, but that still needs a check. The tests should cover sprites in two scenes, each end path, an idle release, freeing a released set exactly once, and a null set returning 0.